The inline assembly reader is tied to two neighbours. It pulls raw tokens straight from the preprocessor's internals and writes every underscore name it finds directly into the declaration model. It also only runs when the lexer calls it. Because of this, the scanning pipeline cannot run without the declaration model, and the assembly reader cannot be exercised on its own. The goal is for the reader to get its tokens from, and report its names to, whatever the caller supplies. Behaviour is unchanged: the same names from the same assembly blocks, at the same positions.

Today the assembly reader has three fixed dependencies. `asmBlock` is called by the lexer when it sees a `TOK_ASM` token. The two forms, `asm_directiveForm` and `asm_keywordForm`, read tokens with `pp_Token`. The keyword form returns the closing `)` or `}` through `ppPushBack`. Every name found ends in `asm_queue`, which calls `decl_cache(DECL_REF_ASM, ...)`, casting line and column to int. So lex, asm, pp and decl all reach into each other. The preprocessor is also moving its own side outputs (macro definitions, uses, includes, inactive regions) off direct `decl_cache` calls and onto a table of functions the driver sets. It also gains a slot for assembler names. The asm reader is the last place still writing to the declaration model directly.

I'll have the reader take a source object with three operations: fetch the next raw token, push one back, and report a name. I'll thread it through every function, from `asmBlock` down to `asm_queue`. I prefer this to giving asm its own global callback table. It leaves the module with no state besides the trace flag, and a test can hand it a scripted token stream without standing up the preprocessor. The lexer stops knowing about asm at all. When it sees `TOK_ASM` it hands the text to the preprocessor, which builds the source and calls `asmBlock`. The preprocessor probably routes the name operation to its assembler-name output. I still need to check that part of the preprocessor file.

While threading the parameter through, I'll move `asm_refId` and `asm_refString` above `asm_record`, so their definitions come before their callers. I'll also add a short comment on each. Their logic stays as it is. An identifier is reported only if it is longer than one character and starts with `_`, and it is reported without that underscore. A string literal is split into runs of word characters (letters, digits, `_`, `$`), and each run that starts with `_` is reported the same way. A lone `_` run yields length zero, which `asm_queue` already drops. Line and column now pass through as unsigned long instead of being narrowed to int. The name text is a temporary `std::string` that lives only for the call. That matches the new preprocessor contract, where texts are valid during the call only, so receivers must copy what they keep.

The stopping rules must not change. The directive form stops at `PP_END` or at a directive starting with its end marker, `#endasm` or `#pragma endasm`. The keyword form stops at `PP_END`, or at a `)` or `}` seen while no parenthesis or brace of its own is open. That token goes back through the source's push-back, so the lexer still sees it. Both forms must keep recording every identifier and string token before deciding to continue. `asm.cpp` no longer needs `analyzer/decl.h`.

Elsewhere, the lexer drops its `asm.h` include and calls the preprocessor's new entry point. It also renames `lex_keyword` to `lexKeyword` and gains a file output, which are separate from this. The asm header needs the source type and the new `asmBlock` signature. The preprocessor no longer includes decl or lex. I should also check that no other caller of `asmBlock` or `pp_Token` remains.

A test should use a fake source with a scripted token list and a name recorder. It should check the following. `_foo` yields `foo` at its line and column. `_` alone and `foo` yield nothing. A string such as `"mov _a, _b$1"` yields `a` and `b$1`. The directive form stops exactly at `#endasm`. In the keyword form, a `)` inside the block's own parentheses is consumed, while an unmatched `)` is pushed back unconsumed.